The tree list view silently tolerates rows that are missing parts. If the root caption or a row's text label cannot be created, the list is still built, just without it. Later, setting the root text, reading a row's text, or fetching a row's check box or button quietly does nothing or returns nothing when a named child is absent or has the wrong kind. A broken list then looks like an empty string or an unresponsive box instead of an error. Building the list should fail if any part a row depends on cannot be made, and a missing or mistyped part should be reported loudly.

Today `initWithImages` creates the root row's "rootext" label and the model row's "defaultText" label inside `if (ui::Text* text = ...)` blocks. If `ui::Text::create` fails, the block is skipped and initialisation carries on. The check box right next to each label is treated differently: a failed `ui::Button::create` makes the function return false. Every later reader then looks the child up with `getChildByName` and `dynamic_cast`. That covers `setRootText`, `rowCheckBox`, `rowButton` and `rowText`, and `addRow` setting the label text, font and box state. When the cast comes back null, each one skips the work or returns nullptr or an empty string. So a row missing its label, or one whose child has the wrong type, produces no error anywhere. It just shows up as blank text or a box that never changes.

The cause is that one rule is applied unevenly. The list is meant to be made only with all of its parts, but the labels are the exception, and the readers assume parts might be absent. I want a single contract. Everything a row is later read by is created in `initWithImages`, or the list is not made. Each reader then treats a missing or mistyped child as a layout fault instead of a normal case.

For the labels, I drop the conditional and return false when `ui::Text::create` fails, which matches how the check box is already handled. For the readers, I use `layout::need<T>(parent, name)` from "shell/ui/layout_binding.h". Other dialogs are adopting it for the same purpose. As its use elsewhere describes it, it returns a reference to the child of kind T and throws `LayoutError` when that child is missing or of another kind. I prefer it to keeping the `dynamic_cast` and adding a log line. A log would still let the caller go on with a null pointer. It would also spread a second way of binding controls through the shell when the other dialogs are moving to one.

Some nullable cases should stay. `rowCheckBox`, `rowButton` and `rowText` still return nullptr or an empty string when `row` is negative or `getItem` finds no item. An out-of-range index is a caller's question, not a layout fault. `setRootText` still returns early when `_hasRoot` is false and still guards on `getItem(0)`. In `rowText`, the `text ?` check now only matters for the missing-item path, because `need` never yields null. In `addRow`, a failed `model->clone()` still returns false before any lookup happens. After that, `need` is used for both "defaultText" and "checkBox".

What I still need to check is who calls these methods. Once a bad layout throws instead of degrading quietly, a `LayoutError` from `addRow` or `setRootText` will propagate to the caller. I need to look at whether the dialogs that own a tree list catch it at their init boundary, the way the other dialogs wrap their setup in a try. The header include is the only other change this file needs.

A test should pin down that a normal list still works. `addRow` should set the row's text and font, leave its box unchecked, and record the text. `rowText` should return that text, and `setRootText` should update "rootext". An out-of-range row should still give nullptr or an empty string without throwing. A row whose "defaultText" or "checkBox" is removed or replaced by another widget type should now throw `LayoutError` from the reader instead of returning empty. If text creation can be made to fail in a test, `initWithImages` should return false.